Loading a .stringsdict table quietly loses content. If the file is not a property-list dictionary, the table comes back empty with no message. Any entry the plural reader cannot handle is simply skipped, and nothing says which entry, from which file, or why. Variable-width entries are not read at all. When an entry cannot be read the way the platform reads it, its lookup should fall back to the key, and the log should name the file, the key and the reason. Width-variant entries should give their widest text.

Today `fromStringsDictData` parses the bytes. If the result is missing or is not a dictionary, it returns an empty table. Otherwise, for each key, it keeps the entry only when `PluralFormat::fromStringsDictEntry(value, language)` succeeds, storing the encoded form. A failed entry disappears silently, so a translator sees the key on screen with no clue why. The function has no notion of which file it is reading, because `fromStringsDictFile` passes only the bytes. An `NSStringVariableWidthRuleType` entry is not a plural, so it probably always fails.

I will add a `source` argument that defaults to empty, so existing callers still compile. `fromStringsDictFile` passes `path.string()`; with no source, messages say "(a strings dictionary)". A non-dictionary plist is logged only when the bytes are non-empty, so a missing file stays quiet. Each entry first goes to `widestVariant`, which reports a reason when the entry is a width table it cannot use. An empty reason means "not a width table", and only then does it fall through to the plural reader, which now also fills in a reason. Every refusal is logged through one helper with the file, the key and the why. I keep "leave it out so the key shows" rather than storing a best-guess text, because a wrong text that looks right is worse than an obvious key.

The plural reader has to accept the reason pointer and handle nested variables, and `NSLog` needs including. Tests should pin down three things. A nested plural formats correctly for both one and many. The width entry yields its widest variant. Under fuzzed input, output never leaks the internal separator characters and stays in proportion to the input, with the log captured so the run stays quiet.